Two problems in the tile sheet and edit views. Any key pressed over a view turns on the keyboard look, even a shortcut like Ctrl+V, Escape or a letter the view ignores. The look should appear only for keys the view actually handles. Screen readers also get announcements wrong when focus arrives: the focused cell should be announced once, including when focus comes back from a closed popup menu.

In keyPressEvent the first thing that happens is noteKeyboardUse(), before the view even decides whether it wants the key. So Ctrl+V, Escape, A, Return or a bare Shift, which the view does not handle, still switch on the keyboard mark. I will call noteKeyboardUse() only on the paths that act on the key: the Shift+F10 branch that emits menuKey, and the navigation/Space case under plainOrShift that emits keyDown. Other handled branches probably need the same treatment, which I still need to check. A test pins that those non-view keys leave isKeyboardMarkShown false and the window's look unchanged, and that Home still turns the mark on.

focusInEvent currently calls announceFocusedCell(this) every time. After most focus changes Qt already sends its own focus event for the view, and that event becomes the cell's, so our call produces a second announcement. When a popup closes, though, focus returns with Qt::PopupFocusReason and Qt sends nothing. So I will announce directly only for PopupFocusReason. For other reasons I will defer, using a zero-delay QTimer::singleShot, to announceFocusUnlessTold, which speaks only if Qt stayed silent. That needs QTimer in this file. Tests should record the focus events and check that the cell is announced exactly once, both after Tab and after a popup closes.